The report model keeps every character as a 16-bit unit, but almost all report text comes from the core in code page 1252 and is mostly ASCII. Large reports therefore take about twice the memory they need. Clearing the document also does not return that memory. Undo copies removed text out as a full string.

Report text that fits the code page should be held at one byte per character. Text holding characters outside the code page must still work. The memory should be given back on clear, and the document should be able to take the core's bytes directly.

Today each Block holds one QString named text, plus its red ranges, a newline count and a cached lineBreaks vector. Every operation works on that QString: EnsureIndex sums text.size(), At indexes it, Insert either splices into the block or builds a combined QString and calls SplitIntoBlocks, and Remove and the tiny-block merge edit it in place. Clear calls clear() on blocks_, starts_ and linesBefore_, which keeps their capacity. So a big report costs two bytes per character, and the memory stays held after the document is emptied.

My plan is to give each block either narrow bytes in code page 1252 or a wide QString, marked by an isWide flag and read through a Size() accessor. I will not convert everything to bytes, because a user can type characters the code page lacks, such as Greek letters or symbols. I will not store UTF-8 either, since that breaks the one-unit-per-position indexing that starts_, At and the red ranges rely on. A block goes wide only when it has to. Insert first tries to encode its QStringView into 1252, and a failure produces a wide piece. When SplitIntoBlocks gets a QString, it re-encodes each piece separately. That way one odd character makes only its own block wide, not the neighbouring ones. The split function becomes a template over QByteArray and QString. A new InsertBytes path takes the core's std::string_view directly. Insert, InsertRich and InsertBytes all meet in one InsertPiece.

Decoding has to be correct for bytes 0x80 to 0x9F. Only that range differs from Latin-1, so I check for it and use the fast QLatin1StringView append when none are present. Otherwise I decode each byte with Cp1252ToUnicode. Encoding cannot rely on UnicodeToCp1252 alone, because it returns '?' for unknown units, and a real '?' would look the same. Cp1252Holds settles this by round-tripping the unit. Red ranges in InsertPiece are now built before the branch, from the block's ranges shifted for the insert plus the caller's own ranges clamped to the inserted length. Both the in-place path and the split path then use the same ranges. When a narrow block meets wide text, or two blocks merge after a Remove and one of them is wide, the narrow one is widened first.

ForEachPiece will now hand either QStringView or std::string_view to its callback. Text, the new Slice and InsertText, and the document's SaveTo all switch on the type with if constexpr. NoteColumns now takes the Piece and scans with a templated WidestInnerLine, which counts tabs as eight columns as before. LineBreaks uses memchr on narrow blocks. The undo record stores a ReportText slice in place of a QString and a separate list of red ranges, so removed report text stays narrow in undo as well. Clear swaps its vectors with empty ones so the capacity is freed. StorageBytes reports the total cost so tests can check it. The document's SetPlainText also calls ReleaseFreedMemory after clearing.

Edge cases to watch: an empty insert returns early. The narrow insert must pass an explicit length, since the string_view is not NUL-terminated. Remove has to count newlines in whichever representation the block uses. In InsertRich, the temporary QByteArray must outlive InsertPiece, because the Piece only holds a view into it.

For tests, I extend the random-edit test. Its generator should produce é and € and, sometimes, Ω or a snowman. Some inserts should go through InsertBytes and others through Insert. ExpectSame should also sample At at a spread of positions. A separate test should show that the core's text costs about one byte per character, and that StorageBytes falls after Clear.